The program sometimes quits on its own when the user closes a window, such as the statistics, the album or the contexts editor, while the main window is hidden behind it. It should end only through its normal quit path, which saves and closes what it must.

Right now creerFenetre installs HEIC decoding, builds the FenetrePrincipale and hooks finProgramme to a queued QCoreApplication::quit. Qt's default quit-on-last-window-closed behaviour is still active. When the main window is hidden and another top-level window without an owner is the only visible one, closing it makes Qt think the last window has closed and quit the event loop. That skips the program's own quit sequence. Adding a quit call to each of those windows would only treat symptoms. Wiring their parents differently would change how they behave as windows. The simplest fix is to turn the default off once with QGuiApplication::setQuitOnLastWindowClosed(false), before the main window exists, and let finProgramme be the only way out.

The cost is that every exit path now has to reach finProgramme. Closing the main window itself probably needs to run the quit sequence, and I still need to check that. A test should open the statistics view or the album, close it, and confirm the application keeps running. It should also confirm that closing the main window still ends the program.